Restored windows can end up partly off the screen. A remembered 1040 × 720 window on an 800 × 600 display is centred with its title bar and menu above the screen, out of reach. Off-screen places are saved as they are, and the window frame, panels and other monitors are ignored. Every restored and saved place should lie on a screen that exists now, frame included, shrunk as needed but never below the window's minimum. When nothing fits, the title bar must stay reachable.

Today RestoreFormPosition clamps left and top against screenWidth() and screenHeight() minus the window width and height, in whole twips. When the window is wider than the screen, the only guarantee is that it stays right of the origin. Nothing looks at the frame around the client area, at panels, or at which monitor the window is on. SaveFormPosition and SaveFormSize write the raw normal bounds, so a window dragged off-screen is remembered off-screen. RestoreFormSize also maximises, so the normal size and place get set while the window is already maximised.

I want one pure function, FitToArea, that takes the client rect, the frame margins, the usable area and the minimum size. It shrinks each dimension only when it exceeds the room left inside the frame, and never below the minimum. It clamps the far edges first and then the near edges, so the near edges win and the frame's top-left stays inside. The interface changes to match: screenArea(bounds) replaces screenWidth and screenHeight so the monitor can follow the window, and frameMargins and minimumSize are added. Saving goes through the same fit. Maximising moves into its own step, taken after the size and the position. KeepOnScreen covers a window whose frame becomes known only after it was placed. WidgetGeometry, the fake window and the callers all need updating.

Tests should pin down the oversized case (798 × 575 at 1,20 with a 1/20/1/5-pixel frame) and the stored far-off place. They should also cover a screen smaller than the minimum, saving from off-screen, the later pull-in, and that a maximised window goes back to its stored normal size and place.